Storing a clip as MIDI file data goes wrong when the clip holds an event whose bytes are shorter than the message they announce. JUCE 7's MidiBuffer::addEvent cuts meta events short, and a caller may add a cut note-on, controller or system exclusive. Written as is, such an event takes the delta times and events after it for its own bytes, and the rest of the stored track reads back wrong. Events after a cut one must survive intact.

Today writeMidiClipData wraps every event of the clip in a juce::MidiMessage built from the event's raw data and numBytes, with no check, and hands the list to writeOneTrackFile. If a meta event announces a five-byte payload but carries only part of it, the file still announces five bytes. A reader then treats the next delta time and note bytes as that payload and loses its place for the rest of the track. The same happens with a note-on missing its velocity, a controller missing its value, or a system exclusive without its closing 0xF7.

I want to leave such events out rather than try to repair them, because the missing bytes cannot be recovered. I will add a check for whether the bytes hold the whole message that the first byte announces. A first byte below 0x80 fails, and so does an empty event. For 0xFF I read the variable-length size starting at byte 2, allowing at most four length bytes. The event is whole only if the header plus payload equals size exactly. For 0xF0 the last byte must be 0xF7 and no byte in between may have its top bit set. A lone 0xF7 must be one byte long. Any other status must match getMessageLengthFromFirstByte. The header comment on writeMidiClipData also needs to say that cut events are left out.

A test should put each kind of cut event at position 0, followed by a note-on and a note-off. After a write and a read back, only those two events should remain, at their original times.